A walk over a block chain does redundant work for every block. The reader parses each block's header into a view that the walk throws away. Then the check looks up the same directory entry that the caller has just read. On long walks this repeated header parsing and lookup adds cost for nothing. Walks should read and check each block once, with identical validation.

Right now `Walk::enter` reads the directory entry for `index_`, fetches the bytes through `storage_.blockOnce`, and calls `check(index_, bytes)`. `check` then calls `directory_.block(index)` again to compare the bytes against the entry. `load` does the same: it looks up the entry only to get its number, and `check` repeats the lookup. Underneath, `PagedFile::blockOnce` calls `reader().blockOnce(number).bytes`, which builds a `BlockView` through `viewOf` and so parses the header. It keeps only the bytes, and `check` parses the header again anyway.

I'll pass the entry the caller already holds into `check(index, entry, bytes)` and drop the lookup inside it. I'll also give `BlockReader` a `bytesOnce` that returns the raw block-sized span with no header parse. `blockOnce` will wrap `bytesOnce` so the two share the number check, the guard hold and the cut-off check. `PagedFile::blockOnce` switches to `bytesOnce`, and changed blocks still come from `changed_`. The size check in `check` stays first, so a short block still fails before anything is parsed.

Tests should pin that a walk and `load` still raise a FormatError on a block whose size or header disagrees with its entry. They should also confirm that the once-guard is still taken when a walk starts.